The preset fuzzing harness copies its whole record from the pristine one before every input. For the border's record that is 8 MB per input, which slows every run. Each input should still start from a pristine record, without paying that copy when nothing changed it.

PresetKit lazily builds two records, `pristine` and `work`, and initialises `pristine` once. It then memcpys `pristine` into `work` on every call, before writing the offered file and calling `doFile`. A refused file (nonzero `rc`) is required to leave the caller's record untouched, and the harness probably already compares `work` against `pristine` on that path and reports a `Violation` otherwise. Only an accepted file, plus the `Store(work, "again")` round trip, legitimately changes `work`. So the copy is needed only once, when the records are created, and again after an `rc == 0` input.

I move the first copy inside the creation branch and add a restore after the store check, only when `rc == 0`. This is cheaper than resetting up front, and it keeps the refusal check meaningful. One thing still needs a look: if a refused file does alter `work`, the violation is reported but `work` is not reset, so I should confirm that `Violation` ends the run. Tests should pin down that an accepted input followed by a refused one still sees a pristine record.